The hex editor model currently speaks the widget's grid language. It reports and accepts the cursor's grid row and column, which bakes in the ruler rows, the offset gutter, the spacer and the separator. Page moves also take a grid row as the top of the view. This leaks the widget's layout into the byte model and makes the model's tests reason about ruler offsets. The model should deal only in bytes and rows of bytes. The mapping between bytes and the painted grid should live with the layout, and the editor widget should behave exactly as before.

Today HexEditorModel exposes Row(), Col(), SetRow() and SetCol(). All of them are expressed in grid coordinates: Row() is GridRowOfByte, which adds kFirstDataRow. Col() picks a nibble or character cell. SetRow() subtracts kFirstDataRow and clamps at zero. MoveCursor's page cases subtract kFirstDataRow from topRow, and its default topRow is 2, which quietly encodes the ruler height. The model source includes the grid layout header just for this. The widget's Track also compares m_model.Col() before and after an action. So the knowledge of where bytes sit on screen is split between the model and the layout.

I want the layout header to be the one place that maps bytes to the grid. The model keeps CursorRow(), which is simply the cursor position divided by bytes per row, and SetCursorRow(), which keeps the place in the row and clamps into the data. MoveCursor takes topRow as the first row of bytes, with a default of 0. The page-top and page-bottom arithmetic drops the kFirstDataRow subtraction. The layout gains free functions for the conversions: grid row to data row and back, a data-row test, and the cursor's column. It also gains a column-to-cursor-place lookup that takes the row's starting byte, so it stays independent of the model. I could have kept thin wrappers in the model, but that keeps the dependency I am trying to drop.

The widget has to absorb the conversions. It gets its own Col() built from the model's position, field and nibble. SetRow converts through DataRowOfGridRow. SetCol computes the row start from CursorRow(), asks CursorAtColumn for the place, and calls SetCursor. The scroll-bar code, RowTop and CellRect swap their raw kFirstDataRow arithmetic for the helpers. The widget's page moves will now need to pass a data row instead of m_topRow. I still need to check that call site, along with the other callers of the removed methods.

There are a few edge cases. DataRowOfGridRow maps the ruler rows, and anything at or below kFirstDataRow, to data row 0, which matches the old clamp. Clicking the gutter or spacer should give the row's first high nibble. The separator column should give the last byte's low nibble, so the cursor ends up just left of the separator. A row past the data must still clamp to the last byte.

The test should pin down that CursorRow() is 0x25/16 and that GridRowOfDataRow adds 2. It should check the three GridCursorColumn cases: high nibble, low nibble, and character field. SetCursorRow(0x1230/16) should clamp to 255 on 256 bytes. It should check CursorAtColumn for a hex column, for a character column, and for the separator, which must give 0x8F with the low nibble set. The page-up case must now pass topRow 0 rather than 2 and still land on 7.